Several settings-pane test files no longer match the project's formatter style. There are one-line braced blocks, over-long stream chains and constructor calls, and using-declarations out of order. The formatting check flags them and makes unrelated diffs noisy. These files, including the accounts pane test, should be brought into line with the formatter, with no change in behaviour.

The accounts pane test has three spots the formatter would rewrite. In the fake probe's stop callback, the lock is taken and released inside a one-line braced block, `{ const std::lock_guard inner(mutex_); }`, which the formatter splits across lines. In `open()`, the `std::make_unique<AccountsPane>` call breaks after the opening brace of `AccountsModelOptions`. The formatter prefers to break after the opening parenthesis and keep the designated initializers on one continuation line. The `ASSERT_TRUE` message chain in `click_control` runs too long and has to wrap at the `<<`, with the continuation aligned under the first `<<`.

I am only reformatting, not restructuring. The empty lock scope exists so the waiter's check and the notify happen in order, and it must stay as it is. The other pane tests (users, bluetooth, sound) get the same treatment, including sorted using-declarations. No test logic changes. The test to pin this down is the existing suite passing unchanged, plus the format check coming back clean.